The generated placeholder textures and images write each frame's name and number into the picture. That text clutters the art and makes it look unfinished. Frames should show what they are through shape and colour alone. The only writing left should be the two logos' titles, the product's name and the maker's name. Frame names should stay available for lists and contact sheets.

Today the header promises placeholder pictures where every frame is a coloured shape "labelled with its name and number". The sheet painter writes frameLabel's text ("bitten 3") into each frame. That puts writing into every texture and image the manifest generates. I want the painter to stop doing this. It should draw only the shape or symbol, and keep text solely for the two logos, whose titles are their content. frameLabel still has a use, since contact sheets and lists need a name for each frame. So I keep it and redocument it as a name for those purposes rather than a label drawn on the picture. The contact sheet test, rather than the textures, can then outline and number frames over the drawn sheet.

To pin this down, the Canvas should record every string passed to text() in a writings() list. A test then walks every Texture and Image entry and paints its sheet. Non-logo sheets must have no writings. Each logo must carry exactly one, either "Tumbrodemo" or "Velmora studios", and there must be exactly two logos. The painting code probably also needs a look for other text calls, such as hints inside symbols.